Today, a caller of the send path's immediate write has no way to know whether the connection is finished after the call. It cannot tell whether everything queued went out, or whether the loop still has work for the connection: a buffered rest, a pending close, or a kill. Callers need that answer so they can skip extra work when nothing is left.

Right now writeNow returns nothing. It bails out when the link has no conn. It defers to the writable callback when lws_partial_buffered says libwebsockets holds part of an earlier write. Otherwise it drains the queue and handles three outcomes: it kills on Failed, asks for writable on More, and on Empty asks for writable only when closeWhenSent is set. The caller sees none of these outcomes. I want it to return true only when nothing is left for the loop to do. Every path that arms the writable callback or kills becomes false. A missing conn becomes true, because there is nothing to write for it. Empty without closeWhenSent is the subtle case. The drain can still leave a partial buffer that libwebsockets keeps for its own writable event, so I check lws_partial_buffered again after the drain rather than assuming true. I also need a return after the switch so every path returns a value.

The header comment has to state this contract. Callers of writeNow probably need a look to use the result. A test should pin down each case. A fully drained queue returns true. A partial socket write, a queue with more to send, a closeWhenSent on an emptied queue, and a failed drain each return false. A link with no conn returns true.